Four target classes, TAPTarget, TARTarget, TSBRTarget and TSBPTarget, each carry their own PaintFace override. All four do exactly the same thing: paint the ring face starting from ring 1. Every new target type with a plain ring face has to copy this boilerplate into both the header and the source file, or it will not compile. Standard ring faces should paint correctly without any per-class code, while targets with unusual faces can still supply their own painting.

Right now TBaseTarget declares PaintFace as pure virtual, with the comment that it paints the face on its card, which is already filled with ABkColor. TAPTarget, TARTarget, TSBRTarget and TSBPTarget each override it with an identical body that calls PaintRings(ACanvas, AView, AFgColor, ABkColor, 1). The duplication only exists because the base leaves the method abstract. The ring sizes differ per class, but that difference lives in GetRingSize, which PaintRings probably consults, so the painting code itself has nothing class-specific in it.

I will give PaintFace a default body in TBaseTarget that does that same PaintRings call with AFirstRing 1. I will extend the comment to say the default paints rings 1 to 10, which matches what the PaintRings comment says it covers. Then I can delete the four overrides from the header and the source. I could have added an intermediate ring-face class instead, but that would add a level to the hierarchy for a single line. The shared case belongs in the base.

The catch is that PaintFace stops being pure. Any subclass that relied on the compiler to force an override will now quietly draw rings. I need to check that the other targets, such as ones that use AreaCodeAt or a different first ring, still override it. TSPTarget derives from TSBPTarget, so it used to inherit that class's override. It now gets the base default through the same route, and its output should be unchanged. A test should render each of these four targets and compare the result with the current output. It should also confirm that targets with custom faces still use their own PaintFace.